When I save the print preview as a picture and type a file name without an ending, the file type I picked in the save dialog is ignored. The name should take the ending of the chosen type (bmp, jpg, png, tif, wmf or emf), so the picture saves in that format. A name I give its own ending should stay as typed.

Right now `cmdSavePreviewImage` sets `defaultExtension = "bmp"` and uses `chosen->path` unchanged. It picks the format from the lower-cased suffix and writes only for bmp, jpg, png, tif, wmf or emf; anything else ends in "标签图片保存失败！". The dialog also returns `filterIndex`, but nothing reads it, so the type the user chose is lost. I'll add a small helper next to `hasPictureExtension` that takes the path and the filter index and appends the matching entry of `kExtensions`. The filters are listed in the order bmp, jpg, png, tif, wmf, emf. I assume `kExtensions` uses the same order, but I still need to check that. The preview window then drops `defaultExtension` and uses the adjusted path for both the Qt save and `saveAsMetafile`.

Edge cases. Only the last path component decides whether a name already has an ending, split at either `/` or `\`, so a dot in a folder name doesn't count. A name that has an ending but isn't a picture type is left alone, and the save refuses it as before. An empty path comes back unchanged, and the caller now rejects it outright. Any index outside 1 to the table size falls back to the first entry, which the header says is ".bmp". Tests should cover each index with a bare name, indices 0 and 7, a dotted folder, a backslash path, a name with its own ending, and an empty path.